The launcher's tests, and the window itself, depend on program-wide globals. A shared set of run-long windows is created and destroyed through free functions, the duplicate/file-hog mode is a global flag, and the launcher registers its own Safe Harbor as "the program's" in its constructor and unregisters it in its destructor. Tests therefore cannot build an isolated launcher, and one test's leftover state can leak into the next. The launcher and its tests should get the Safe Harbor, the mode and the companion windows from an explicit, per-instance source, so each test owns its own environment.

Today `TfrmMain` owns a `harbor` member and exposes its fields through a row of reference members: `lb1`, `lbWindows`, `safeHarborMissing`, `lastTestedFolder` and others. Its constructor calls `setProgramSafeHarbor(&harbor)`, and its destructor resets the registration only if it still points at its own harbor. The launcher test builds its world with `createRunLongWindows()`, which gives it a global `frmMain`, `frmStatistics`, `FindDlg`, `frmDupCompare` and `frmStandBy`. It flips the global `duplicateMode` and reads Safe Harbor state through `frmMain->...` aliases. So every test in the process shares one harbor and one mode flag, and which harbor counts as "the program's" depends on which window was built last.

The fix is to make the launcher take its dependencies explicitly. `TfrmMain` gets an `AppContext&` and reaches the harbor through `context_.safeHarbor()` in `FormShow`, `checkExceptionList`, `GetSearchPath` and the other forwarders. The aliasing references and the register/unregister dance go away, and the destructor becomes trivial. I considered keeping the reference members as a convenience. They would only preserve the hidden coupling and keep the question open of who owns the harbor, so I drop them and have callers ask the context.

In the launcher test I keep the familiar names `frmMain`, `frmStatistics`, `FindDlg`, `frmDupCompare` and `frmStandBy`, but as members of the test class. The context supplies the companion windows. In `initTestCase` I create a `test::TestContext`, construct `new TfrmMain(*context)` and point the other members at the windows the context supplies. A small `harbor()` helper returns `context->safeHarbor()` so the assertions stay short. Teardown order matters: `frmMain` holds a reference into the context, so it is deleted before the context, and the script goes last.

The assertions then move from `frmMain->safeHarborMissing`, `frmMain->lb1`, `frmMain->lbWindows` and `frmMain->lastTestedFolder` to `harbor().`. Mode checks move from `duplicateMode` to `context->duplicateMode`. The gate test still has to show that a refused button leaves the mode unchanged, so it sets `context->duplicateMode` true before the click and checks it afterwards. `duplicateModeFollowsTheLastButton` clears `safeHarborMissing` for its run and restores it to true at the end, because later tests such as the build test assume the harbor starts unbuilt. Two comparisons in `launcherHoldsTheProgramsSafeHarbor` existed only to prove the launcher's harbor was the registered global and that `lb1` aliased it. Neither makes sense once there is no global or alias, so they go. The checks that the first showing loads `/ETC/` and `/USR/LIB/` and that `isInSafeHarbor` reports reason 1 for `/etc/hosts` stay.

Other tests change along the same lines. The stand-by test builds its own context and checks that `begin` and `finish` clear `lastTestedFolder` on that context's harbor. The duplicate-window tests pass a context into `TfrmDup`. The bold-entries test gets its own context instead of swapping the program harbor in and out with `setProgramSafeHarbor`. `AppWindows.h` drops out of the includes. The helper functions that still refer to `frmMain` and `button()` now resolve to the member, and I need to check that nothing else in the file expects the global.

What the tests should pin down is that the launcher's gate, its mode switching, its first-show loading and its Safe Harbor rebuild all act on the harbor and mode of the context it was given. Each test case should observe that context's state through `harbor()` and `context->duplicateMode`, with no reliance on process-wide registration.